When a new terrain is created under a tile map name that nothing has yet, saving the file must never overwrite a file that shows up under that name in the meantime. Today a commit always replaces whatever holds the final name, which could silently destroy another map.

Right now safe_file_commit closes the temporary file and calls rename onto final_path whenever ok is set. rename replaces any file that already holds that name. For the new-terrain path, where the user picked a .TFD name that nothing had, the check happens well before the write. A file that appears in between would be lost. So I need a caller-set field on SafeFile, keep_existing, that safe_file_open clears. With it set, the commit uses renameat2 with RENAME_NOREPLACE. A check followed by rename would leave the same window open.

Some file systems reject that flag with EINVAL. In that case I fall back to link, which also fails when the name is taken, and I then remove the temporary name. Every other failure goes through failed(), so the error should be EEXIST when the name exists. The header comment has to describe this. Tests should cover a commit onto an existing file with keep_existing set: the old content stays, the temporary file is gone and the result is nonzero. A normal commit without the field set should still replace the file.